Every EQ band builds a full set of per-section gain lookup tables whenever its sample rate is set, even when the dynamic (gain-buffer) path is never used. Each table is also sized for the worst case, regardless of how much gain a section in a cascade can actually carry. With many bands and instances, this wastes a lot of memory for nothing. Tables should exist only for bands that take part in dynamic processing. Each should be only as large as that section needs, and allocation must stay off the audio thread.

Right now setSampleRate walks gainTables and creates an EqSvfGainLUT for every empty slot, using the default size. processBlock reads these tables only when snapshot.dynamicEnabled is set and gainBuffer is non-null. So a band with no gain buffer still pays for maxSections tables it never touches. I want the tables to appear at the moment the band can actually use them, which is when setGainBuffer is given a non-null buffer. That call happens at setup, not on the audio thread, so allocation stays off the audio thread. The null-table check in processBlock already falls back to the non-dynamic path if a table is missing, so that fallback stays as it is. I only update the comment there to say where the tables now come from.

For sizing, I count how many sections a cascade containing section j has at the least. I scan slope indices 0..5 for the first stagesForDbOctave(slope) greater than j. Each section of such a cascade carries at most maximalGainDb / fewest dB of either sign, so the span is twice that. At 0.5 dB per row that makes ceil(2·span) rows, plus two for rounding at the bounds, capped at EqSvfGainLUT::maxRows. If no slope reaches beyond j, fewest stays at maxSections. Later sections only ever sit in longer cascades, so their tables get smaller. This depends on EqSvfGainLUT having a constructor that takes a row count and exposing maxRows, and the header needs the new declarations. I should check the lookup clamps its index to the table's own row count.

Tests should check that no tables exist until a gain buffer is set. They should check the row count for each section index against the formula, including the cap, and that a null buffer allocates nothing. Dynamic output at the full positive and negative gain extremes should match what the old large tables gave.